The field chooser page of the listing (the "FONDO_LISTADO" picture, 399×347) is drawn with the same dialog background as the larger dialogs. On that smaller page the title band takes up too much room and crowds the check boxes. It should get a more compact header while the other dialog backgrounds keep their current look.

Right now `PictureCatalog::render` maps every `DialogBackground` spec to `BannerPainter::dialogBackground(rect, caption)` with no size argument, so each dialog page gets the same header treatment. The listing's field chooser is smaller than the others and holds a grid of check boxes, so that fixed header is too heavy for it. I need a way to get a shorter header for this one picture without touching the rest. Adding a special case keyed on the "FONDO_LISTADO" name inside the `DialogBackground` branch would tie rendering to a string. Deriving the height from the rect size would quietly change the other dialogs too. So I'm adding a separate `CompactDialogBackground` kind that calls `dialogBackground` with an extra argument of 46. That needs a third parameter on `BannerPainter::dialogBackground` that defaults to the current height, and I still need to check what that default is.

The new kind has to be added to the `PictureKind` enum, and `isOpaque` has to list it next to `DialogBackground`. Without that, the page would be treated as transparent, which is probably wrong for a full-page background. A test should render "FONDO_LISTADO" at 399×347 and confirm it is opaque and has the compact header. It should also confirm that images of the other `DialogBackground` pictures are unchanged.